Today, when the real-host program gets Ctrl-C, `kill` or a hangup, it does not end the way a closed window does: the files and audio are not shut down in order. These signals should ask the game to close like a window close request. A second signal should end the process at once. The host probe needs scenarios that let tests check this behaviour.

RealHost already turns a window close into `request_close()`. After that the game thread stops, the files and the audio device close, and `run` returns the exit code. SIGINT, SIGTERM and SIGHUP take none of that path. I want them blocked before any thread starts, so no game, audio or glut thread takes one, and handled by a thread of their own that calls `request_close()`. A second signal ends the process at once, for a statement that never returns. The StopSignals member goes last in RealHost. It then starts after the layer exists and is destroyed first, while the layer it reaches is still alive.

The probe needs scenarios to exercise this. "line" sits in `input_line_into_variables`, then `after_statement(60)`, and reports what it read. So a signal during input should end the program cleanly rather than print a line. "stuck" loops on `sleep_ms(100)` forever, so only the second signal can end it. "game" runs `game::run_game` after "ready". Tests should check a clean exit code after one signal, and that a second signal kills "stuck". The usage text has to list the three new names.